When the program starts after a run that was cut off during a save, it says the affected files "stay as they were". That is not always true. If the disk went away part way through, some files of that save are already written with new content while others are still old. Users are misled into trusting a mixed set. Separately, when giving up those saves fails, the message always promises the program will ask again at the next start, even when it will not. The messages should tell the user what state the files are really in and what they need to do.

Today FinishInterruptedChangesFound builds one fixed text whenever left.unfinished is non-empty. It says the related files are kept as they were, lists each error, and, when found.AsksToGiveUp(), asks whether to give the saves up. The "yes" branch promises the files stay as they are now and can be saved normally later. Neither statement fits a save that stopped in the middle. The entries in left.kept already carry madeNew, the names of files already replaced. When that list is non-empty, "unchanged" hides the fact that old and new content are now mixed.

I will gather the madeNew names from every kept entry and turn them into full paths with folder.PathOf. If there are none, the current wording stays. If there are some, the heading says the save only partly completed and lists those paths. The errors then follow under a line giving the reason it failed. The "yes" wording also has to change: new files keep their new content, the others stay old, they no longer match, and the user should check them and save again. The "no" wording and the closing question stay as they are. I am not trying to roll the new files back here, because the point of this text is to report honestly, not to undo.

In GiveUpInterruptedChanges the final sentence promises another question at the next start. As far as I can tell, the next start only asks when it finds a leftover record file. If removing the record succeeded and only other cleanup failed, nothing will ask, and the user is left waiting. I will check each kept.record with symlink_status and an error_code so the check cannot throw. The old sentence stays only if some record still exists. Otherwise the text tells the user to delete the files by hand once their disk is writable. I use std::any_of, so <algorithm> probably needs to be included.

Tests should cover three things. First, an interrupted save with some madeNew files produces the listing and the changed "yes" text. Second, one with no madeNew files keeps the old text. Third, a failed give-up chooses the right last sentence depending on whether a record is still on disk.